Streaming a large document through the calculator copies every line into a separate buffer before the engine sees it, even when a line needs no rewriting at all. For big mapped files, that copy costs time and memory for nothing. Plain lines should be handed to the engine where they already sit in the document, and only lines that really need extraction should be rebuilt. Output must stay identical to evaluating the whole text at once.

Today `EvaluatePieces` pulls every line through `StatementReader::AppendTo` into a `std::string` and evaluates from that copy. The plan is to evaluate directly on the document's bytes, which are becoming a writable `std::span<char>`. To do that, the piece loop needs to know how far the document can be taken as it stands. I'll add a scanner, `VerbatimLinesEnd(text, from, minimum)`, that walks forward from `from` and returns a line start. It stops at the start of the first line holding a byte the engine would not read as statement text. That covers any control character below 32 other than tab and line feed (so a CR of a CR LF ending counts), an "@" end marker, and a doubled "/" or "-" comment marker. It also stops at the first line boundary at or beyond `from + minimum`, clamped to the text's end, and returns `text.size()` if it runs out. A 256-entry constexpr class table keeps the inner loop to one lookup and a switch. Bytes of 128 and up stay verbatim.

The caller then cuts at the last ";" inside that span, between `position` and the end. It falls back to the reader when there is none, or when the cut would be the document's final byte. The `minimum < text.size() - from` comparison assumes `from` never passes the end, so I'll check that the caller's `position` holds to this. Tests should mix comment lines, CR LF lines and statements split over lines in with plain ones, compare the result against whole-text evaluation, and check that the document bytes come back unchanged.